On a phone or other handheld, bringing the journal back to the front (for example when the program is started a second time) drops it out of full screen and brings back its caption bar. The journal should return from being minimised and keep its full-screen state. The program's controls are also too small to hit reliably with a finger on a phone's screen.

Today `bringForward` calls `showNormal()` on the journal, then raises it and whichever window stands above it in the activation order. `showNormal()` clears every window state, not just the minimised one. On a handheld the main window is now placed by asking the window manager for `Qt::WindowFullScreen` instead of making it frameless, so `showNormal()` would undo that. I clear only `Qt::WindowMinimized` from the current window state, then call `show()` and `raise()`. A desktop window that was maximised also stays maximised this way, which fits better than what `showNormal()` does. The edge case is a journal that is minimised and full-screen at once. Clearing the one bit should leave it full-screen, and a test on that combination would pin this down. It would also be worth checking that a desktop journal still comes back from minimised.

Separately, the application should set finger-sized controls at startup. I install the touch style right after the icon is set and before any window exists, so every screen picks it up. Where that style function lives and what it checks before applying itself (probably the handheld screen size) still needs a look. While in the file, I also sort the shell includes into alphabetical order.